When the user picks "Show New Wallpapers" and the wallpaper plugin cannot be loaded, nothing happens and no reason is given. A command the user explicitly asks for should say why it failed. The automatic daily check should stay silent.

Today RunCommand handles ShowNewWallpapers by calling m_plugins.Run(Plugin::Nuvora, 1) and ignoring the result. If the plugin is missing or fails to load, the click simply does nothing, and the user cannot tell a broken install from "no new wallpapers." The same Run call probably also serves the silent daily check, so any fix has to make reporting opt-in rather than put a message box inside Run. I'm giving Run an optional out-parameter for an error string and having it return success. Only this user-initiated path passes one and shows QMessageBox::warning with the window title, using a translated template that embeds the error text. Other callers, such as CheckForNewVersions, keep the old call and stay quiet.

I only warn when Run returns false and the error is non-empty. A plugin that loads but reports nothing to show should not produce a bogus empty warning. The plugin manager's Run signature and its callers still need updating to take the new parameter and fill it on load failure. A test should pin down three things: a load failure fills the error and returns false, a successful run leaves the error empty, and calls without the pointer behave as before.